The chart's UI strings are resolved through one global text helper, so the indicator-limit notice, the info board labels and the indicator configuration dialog cannot be localized or overridden per owner. Each control should fetch its text from a source handed to it, so callers decide what text appears.

Today TGP::AddIndicator refuses a fifth window and, unless quiet, calls ShowNotice with the fixed message wrapped in the global ChartText helper from charttext.h. The info board does the same for its row labels. That helper carries no owner context, so nothing upstream can substitute the text. TGP probably already holds, or is about to hold, a member m_texts of the text-source type that the dialog and table models now take. So I route the notice through m_texts.Own and drop the charttext.h include once no ChartText call remains in the file. I keep the same source key so current wording is unchanged.

Going through ChartText with a swapped backend would keep hidden global state, so I prefer passing the source explicitly. That is also what TKvRatePanel moves to, away from a nullable m_res. Every constructor of the models and of TfrmIndicatorsCfg must take the source, and so must every caller. A test should check that a fifth indicator is still refused, and that the notice appears only when quiet is false and carries the text that m_texts returns for that key.